The sources are wrapped inconsistently. Some files break lines at roughly 100 columns, others run longer, and short one-line statements appear in several different forms. Most of this comes from hand-formatting that no longer matches the project's formatter settings. As a result, running the formatter on any file produces unrelated whitespace noise that buries real edits in review. I want the HTML renderer, its header, the round-trip test helper and the regex wrapper brought to the formatter's current output, with no change in behavior. After that, future diffs should show only substantive changes.

The HTML renderer source is still wrapped as if the column limit were about 100. Examples include the signature of HTMLRenderer::tag, the string concatenation in source_pos_value, the image branch that calls append_escaped(open, resolve_uri(destination)), and the one-line body of is_alnum. Each of these except the concatenation in source_pos_value fits within the wider limit the formatter now applies, so the formatter joins them. In the other direction, the slug computation in heading runs past the limit, and the formatter breaks it after the assignment and aligns the percent_encode arguments. The files have drifted because they were edited by hand instead of being regenerated.

The approach is to run the formatter over the affected files and accept its output unchanged. I won't hand-tune individual lines. The alternative would be to keep today's hand wrapping and adjust the formatter to match it. That would mean fighting a layout that is itself inconsistent: some lines are wrapped well short of the limit while heading already exceeds it. Only one layout is reproducible, and that is whatever the tool emits. Any deviation from it would reappear as noise the next time someone formats the file.

Several spots need a close look to confirm that nothing changes in meaning. First, the ESCAPES initializer moves its braces from a leading double brace to a single opening brace, with the inner list starting on the next line. When I count the braces, the nesting is still outer array, then inner aggregate, then four Escape pairs, so aggregate initialization of the std::array is unchanged. Second, the `if (!entity) [[likely]] continue;` line in append_escaped is split so that continue sits on its own line. The [[likely]] attribute still applies to the same statement, and the loop still skips characters without an entity. Third, the string concatenations in source_pos_value and in the regex compile error move their break points but keep the same operands in the same order, so the output text is byte-for-byte identical.

The same pass touches the header and other sources. In the header, the tag declaration is rewrapped with its default arguments intact. The trailing comments on the member fields are realigned, which adds a space after last_was_newline_. In the round-trip test helper, first_difference's signature and the key-filter `if` are joined. The if/else chain over the variant alternatives is spread so that each branch body sits on its own line. The lone break after FootnoteDefinition moves to its own line, and the long return expression is rewrapped. In the regex wrapper, the copy constructor, the owner selection and both search overloads are joined, and the pcre2_match call is rewrapped. I will also check whether any other files the formatter would touch get swept up, so the tree ends up uniformly formatted in one go.

No logic, names, default arguments or control flow change anywhere. The one thing I must confirm by reading, rather than by trusting the tool, is that no macro or raw string was reflowed in a way that alters its content. In the lines involved I only see ordinary expressions, declarations and comments.

For testing, the existing suite is the guard. The renderer tests pin the escaped output, the anchor slugs, image alt text, and the source-position format. The round-trip helper exercises canonical_tree and first_difference, and the regex tests cover compile errors and matching. All of these should pass unchanged. A useful extra check is to run the formatter again over the same files and confirm it reports no further changes. That shows the result is a fixed point and that the noise will not come back.